When a radio firmware archive carries only some of the radio's nine images, the tool quietly flashes the rest from copies left in the resource folder by an earlier archive. The user is never told. The tool should say, before the radio is written, how many images the archive brings and how many come from earlier copies. This should happen for a chosen file and for a downloaded one. It is a notice, not a refusal, and it stays in sight after the run.

Today radio_archive_refusal reads the ZIP directory and refuses an archive only if it cannot be read or names none of the entries in radio_images. It checks this with an any_of over the entries. An archive with one to eight images passes without comment, and the worker fills the gaps from the resource folder. I want a count rather than a yes/no. So I'll pull the matching into a helper that counts how many radio_images names appear exactly as entry names. The refusal then tests for zero. A new public radio_archive_image_count returns that count, or nothing when zip_entries fails. That way the supervisor can skip the notice for an unreadable archive and leave the explanation to the worker's refusal. The supervisor calls it from check_local_file for the radio and from hand_over_radio for downloads. It sends texts::radio_images_from_earlier to the face's notice, and an empty text, as for all nine, stays silent.

The test I'm writing pins the counting rule. Names count only at the archive root, so "v3/..." entries give 0. Non-image files like notes.txt are ignored. A full set counts 9, and a lone STM32 image counts 1. A file that starts with a ZIP signature but isn't readable, and a missing file, both give nullopt.